Sheets written to .xlsx come out wrong in Excel. Numbers wider than their column show as "###". Column widths meant to count digits of ＭＳ Ｐゴシック come out narrow, so pictures land in the wrong place. Header and footer margins of 0 end up stored as 0. A sheet cannot be set to print one page wide.

The writer should produce files that lay out as intended. It should also say why a write failed when the reason is known, such as a read-only target or a library error.

Today the writer treats widths as characters of 7 pixels with 5 of padding, which matches the library's own workbook face, not the cells' face. A digit of ＭＳ Ｐゴシック 11 is 8 pixels. So the width has to be counted in the cells' digits and stored in the library's digits. A column without a width of its own stays 64 pixels. The test helper that reads widths back divides by 8, and the picture test moves to 240 pixels.

The header and footer margins are set by writing straight into the worksheet struct, because the option call refuses 0. I would rather stay on the public API. I pass a margin only when it is above 0 and let a 0 take the sheet's default; no header or footer is printed, so nothing changes on paper. Numbers get a shrink-to-fit format, with shrink in the format key. A new fitPagesWide setting, when above 0, replaces the print scale. The hand-rolled temp-file writing moves to replace_file.h. Tests pin down shrink on number cells only, margins of 21.6, the stored face not being kCellFont, and one-page-wide fitting.